TextView does not redraw when its own state changes. Setting the text, alignment, line spacing, container inset, editability or selected range leaves the view on screen unchanged. So do typing, deleting, marked-text input, editing commands, gaining or losing focus, and touch-driven caret and selection changes. The new state shows up only when something else happens to repaint the view. Every public setter and every input path that changes what the text view draws should mark the view for redraw. This should match how the other controls in the toolkit are being fixed to do the same.

Right now the TextView mutators update their model and return. setText hands the string to editor_, resets goalX_ and calls textDidChange. setTextAlignment, setLineSpacing and setTextContainerInset store a field and call textDidChange. setSelectedRange moves the editor's selection. The input paths insertText, deleteBackward, setMarkedText, unmarkText, performCommand and the three touch handlers all drive editor_ as well. None of them asks for a repaint, so what the view draws stays behind its state until some unrelated event invalidates it. The same gap runs across the toolkit: Control, Switch, ProgressView, PageControl, ActivityIndicatorView and the image and label setters are all getting a setNeedsDisplay call alongside this.

The fix is to call setNeedsDisplay in each of these entry points. I put the call first in each function rather than after the mutation. Several of them return early on a guard: performCommand returns when !editing_, and insertText, deleteBackward, setMarkedText and unmarkText only act under canEdit(). becomeFirstResponder and resignFirstResponder also have early returns into View. Calling first means no exit path can skip the invalidation. An extra redraw on a path that turned out to be a no-op is cheap, while a missed one is exactly the bug. I considered putting the call only inside textDidChange or edited(). That would miss selection-only changes, focus changes, marked text, caret movement from touches, and the editable flag, none of which go through textDidChange.

Focus is worth thinking through. becomeFirstResponder and resignFirstResponder change editing_, which decides whether a caret or selection is drawn, so both need the invalidation even on the early-return branch. The touch handlers only change editor state when editing_ is true, or when touchesEnded makes the view first responder. Invalidating on every touch is slightly wasteful but keeps the rule simple. setEditable can also resign first responder; that path invalidates again, which is harmless.

In the header, setTextColor and setSecureTextEntry are inline one-liners that also affect rendering. They need the same call, and secure entry changes displayedText. setSelectable stays a bare assignment for now. setFont and setScrollEnabled are defined in this file outside the parts I'm touching; whether they already invalidate, or reach textDidChange, still needs a look.

A test should create a TextView, let any pending display pass clear, then call each setter in turn and assert that the view reports needing display afterwards. That includes setting the selected range and becoming or resigning first responder. It should also feed insertText or a touch sequence while editing and check the same thing. Finally it should cover performCommand on a non-editing view, which should still be marked even though it returns early, since that is the behaviour the placement guarantees.